The event timing error metric (id 11) is not clearly specified at the end of a series. An event still open after the last row and a series with nothing open should both have fixed, documented behaviour, so results stay predictable and future changes cannot quietly alter them.

The EventTiming test already covers an observed event still open at the end. Its expected value puts that event's end one row past the last, and adds Of - Or = 2 for the prediction that never rose. It also covers a series with no events at all, where only the MSE term counts. It never checks the ordinary case, where every event closes inside the series. So nothing pins down that the end-of-series rule adds nothing when no event is open. A later edit could easily add a spurious term there. I am documenting the rule next to the other metric edge cases: an open event closes at row n, and nothing more is added when none is open. The test should back the second half of that rule.

For the case I pick observed {0,1,1,0,0} against predicted {0,0,1,1,0}. The observed event rises at row 1 and the predicted one at row 2. Observed falls at row 3 and predicted at row 4. Both are low at the last row, so nothing is open. The mismatches at rows 1 and 3 give an MSE of 0.4, weighted by 0.001. The timing sum is 2 over 5 rows. The expected value is 0.001 * 0.4 + 2.0 / 5. That is a total of 2 and no more, which makes any extra end term show up. I compare with a 1e-12 tolerance, as the neighbouring case does.